The helper that turns a read's source location into a root-relative path is declared in the public header, though it only serves the stop report inside the console code. Also, the terminal test pins down piped `--help` output, which is not a terminal case. The internal surface and the test's scope should both be narrowed.

Right now `source_path` is declared in the header next to `stop_report`. It is defined at namespace scope in the console_io source file, where it strips `LOUSA_SOURCE_ROOT` from `where.file_name()` when that macro is defined. It looks like an internal detail of building the stop report, so I'll move the definition into an anonymous namespace near the top of that file and drop the declaration. The definition has to come before its first use, which is why it moves up. The body stays exactly the same, so the prefix stripping behaves as before. Before I do this I need to grep for other callers of `source_path` in other files or tests. If any exist, the move breaks them.

The test `HelpAndVersionGoThroughTheScreensConversion` is about what reaches a terminal. Its piped check, that `run_on_pipes` with `--help` gives raw `texto_ajuda()`, doesn't fit that name. I'll remove that check. The terminal assertions for UTF-8 help and version stay. I still need to confirm that a pipe-focused test elsewhere keeps the unconverted-output guarantee. If none does, one should be added so that behaviour stays pinned.